On Oracle, filtering a number or date column with a "contains / starts with / ends with" pattern gives wrong or missing matches. The plain text conversion follows the session's national settings, so numbers get a decimal comma and lose the leading zero, and dates come out in a local format. Pattern filters should behave the same on every engine: numbers written with a "." and no grouping, dates as yyyy-mm-dd hh:mm:ss. The audit log write also hard-codes an Oracle-only block. It should go through the dialect and must not commit or disturb the caller's open transaction.

Right now FilterStatement wraps any non-string column in CAST(... AS VARCHAR(4000)) before a LIKE. That works on SQLite and PostgreSQL. On Oracle the cast follows the NLS settings, which the ERP sets to its country's, so "0.5" becomes ",5" or similar and dates take the local format. Patterns typed by users then fail to match. So I am moving the conversion into the dialect, with the generic CAST kept in SqlDialect and an Oracle override. For dates and datetimes the override uses TO_CHAR with an explicit 'YYYY-MM-DD HH24:MI:SS' mask. For numbers it uses an FM mask with a forced zero before the point and NLS_NUMERIC_CHARACTERS given inline, then RTRIMs the trailing "." that an integer leaves. Other types fall back to TO_CHAR. FilterStatement therefore needs the dialect passed in.

For the audit log, GravaLogAuditoria branches on the engine and commits inside a plain block, which would also commit the caller's open transaction. The dialect should instead report whether it can run a statement autonomously. Oracle can, with PRAGMA AUTONOMOUS_TRANSACTION, COMMIT, and a ROLLBACK on error. Other engines return "" and keep the savepoint path. Oracle has no RELEASE SAVEPOINT, so releaseSavepoint must be overridable and return "" there.

Tests should pin the exact Oracle text for integers (no trailing dot), fractions like .5, and dates. They should also check that an audit insert inside an open transaction neither commits it nor raises an error.